The plain reader's unsigned integer parsing is slower than it should be. For every digit after the first, it does an overflow check that involves a division, even though most numbers our writer produces are far too short to ever overflow 64 bits. I'd like this path to be cheaper without changing what it accepts or declines. Full-range values up to the 64-bit maximum must still read correctly. Anything that overflows, has a leading zero, a fraction or an exponent must still be declined to the full reader.

Right now `unsigned_integer` consumes the first digit and then, if it isn't '0', loops over the remaining digits. Each iteration tests `value > (kMax - digit) / 10` before multiplying. That division sits in the hot loop for every digit. It only guards the case that can actually overflow: a 20-digit number. Any 19 decimal digits fit in a `uint64_t`, so the check is wasted work for nearly every input.

My plan is to accumulate up to 19 digits with no check at all. I bound that run by `std::min` against the remaining text so it can't read past the end, which needs `<algorithm>`. A possible 20th digit then goes through `__builtin_mul_overflow` and `__builtin_add_overflow`, declining and returning 0 on overflow as before. I could keep the division but only apply it to the last digit. The builtins state the intent more directly and are cheap, though I should confirm every compiler we build with supports them. Because the loop now starts at the first digit rather than skipping it, the leading-zero rule has to become explicit. A number that starts with '0' and consumed more than one digit is declined. A digit still following after the 20th is declined too, as are '.', 'e' and 'E'.

One difference: on a leading-zero decline the function now returns the digits it read rather than 0. Callers probably ignore the value once `declined_` is set, but that is worth a check.

Tests should pin down the boundaries:
- 19 nines are accepted.
- 18446744073709551615 is accepted exactly.
- 18446744073709551616 is declined.
- A 21-digit number is declined.
- "0" is accepted, while "00" and "012" are declined.
- A number followed by '.', 'e' or 'E' is declined.
- A number that ends exactly at the end of the text is read correctly.